A few spots in the number-reading and spacing helpers don't match the project's formatting style. There is a one-line function body, and a sign check wraps awkwardly under the open paren. This makes diffs noisy whenever the formatter runs. These spots should be reformatted to match, with no change in behaviour.

IsBlank, which accepts a space, kIdeographicSpace or a tab, has its whole body on one line. So does Spaces in the helper file, which repeats kIdeographicSpace count times. The sign test in ReadBoxNumber breaks its five-way comparison of text.front() against '-', U+FF0D, U+2212, '+' and U+FF0B into three lines that hang off the opening parenthesis. The formatter's current settings probably want short bodies expanded onto their own lines and that condition broken after the && instead. I'll run the formatter over these files to get that layout. That is better than hand-tweaking the style settings to keep the old shape.

Nothing about behaviour should move. The same characters count as blanks, the same prefixes are stripped, and negative is still set for every listed sign except '+' and U+FF0B. Spaces still delegates to Repeat. Existing tests for ReadBoxNumber with signed, full-width and padded input should pass unchanged. No new test is needed, but I'll rerun them to confirm the reflow introduced no typo.